The plugin's DllMain tests only check the good path: the manager sits beside the executable, attach loads it, hands over the table, and detach releases it. Nothing checks what happens when the executable path has no directory part to strip, such as the bare root of a network share. In that case attach should fail and nothing should be loaded, even if a manager file exists at that spot. This needs a test so that later changes to how the manager's directory is worked out cannot quietly start loading from the wrong place.

The existing DllMainTest case builds the fake manager inline. It clears the recorded Calls, fills a winsim::ModuleSpec with the given path, maps RegisterPlugin and UnRegisterPlugin to the fake functions, and adds the module to the machine. A second case needs the same setup at a different path, so I am moving those steps into a small helper that takes the machine and the path. The old test then calls the helper, and its expectations stay unchanged: both attach and detach return TRUE, and the module journal reads load, release, load, release.

The new case sets the executable path to \\server\share, which has nothing to strip. DllMain probably derives the manager's directory by cutting the file name off the executable path, and here no separator follows a usable directory. Whether DllMain already refuses this path, or still needs a fix to return FALSE, needs a look. I place a manager at \\server\share\VLAPluginsManager.dll on purpose. Without it, a failing attach could simply mean the file is missing. With the file present, the test shows that the path itself is rejected.

The test should pin two things. Attach returns FALSE. The module journal is empty, which shows no load is even attempted, not a load followed by a release. I don't call detach, because a failed attach leaves nothing to release. The helper clears Calls on every use, which fits the one-manager-per-test pattern. Comparing the journal with an empty vector, rather than checking the load count, makes any stray LoadLibrary or FreeLibrary show up as a failure.